Loading a single frame from an .ani picture file currently reads the entire file into memory before picking out the one frame asked for. The stage list's picture file holds some forty full-screen frames, so a click that needs only one or two of them stalls while all the others are read. A file much larger than the game is willing to read whole probably yields no frame at all. Asking for frame n should read only what that frame needs and return it regardless of how large the file is. Existing behaviour must stay the same: names match case-insensitively, and missing files, empty names, out-of-range indices and a truncated last frame still give no frame.

Right now LoadAniFrameFile calls ReadGameFile to pull the whole file into a byte vector and then hands it to DecodeAniFrame, which walks to frame n. The cost grows with the whole file, not with the frame. If ReadGameFile has a size cap, which seems likely, a very large picture file returns nothing at all. The layout makes jumping straight to the frame easy. A 12-byte header holds count, w and h, and every record takes 16 + w*h*3 bytes, so frame n begins at 12 + n*(w*h*3 + 16). I could raise the cap or keep the full read and decode lazily, but either way the bytes still get read. So I open the file with platform::_lopen, read the header, seek with _llseek, read the record's 16-byte head, take the frame's width and height from offset 8, and read just that body. I then pass the buffer to the existing ReadAniFrameRecord so the decoding logic stays in one place. DecodeAniFrame stays as it is for callers that already hold the bytes in memory.

Several edge cases need care. I reject n below zero or at or beyond count. I do the offset arithmetic in 64 bits and refuse anything past INT32_MAX, because _llseek takes a 32-bit offset, and I check that the seek landed where I asked. Each read must return exactly the requested number of bytes, so a cut-short last frame fails cleanly. The frame's own size has to be positive and within kMaxAniFrameSide before I allocate room for its body. A null or empty name returns nothing, and the handle is always closed. The include of ResourceStoreFiles.h gives way to platform/Files.h, plus climits and cstdint. Whether _lopen matches names case-insensitively the way ReadGameFile did still needs a look.

The test should use a two-frame file and check offsets, a pixel and a mask value for the second frame and a pixel for the first. It should load the file under a differently cased name, and load a copy padded out to hundreds of megabytes. Out-of-range and negative indices, a file missing its final byte, a missing file and an empty name should all return no frame.